Log trimming and log writing fail without a trace: the results of trimming old entries and of writing an entry are discarded, and the logger thread swallows any exception from an event without saying anything. When logging breaks, nobody learns why. Failures should be reported as warnings, along with the exception text where there is one, while a single bad event still must not stop all further logging.

Right now TLogFile::SetDaysToStore and SetFileName call trim(platform::nowDateTime()) and cast the result to void. TLogger::run does the same with file.Log(...). Its catch (...) holds only a comment, so a failed write, a failed trim or a thrown exception leaves no trace anywhere. The logger is the component that reports problems, so it is the one place where this silence costs the most. I'm keeping the catch-all in run(), because the loop must survive any event. Inside it I'll emit a qWarning that carries platform::currentExceptionText(), so whatever escaped gets named.

For the boolean results I'll use a shared helper, platform::warnIfFailed, with a short context string: "trimming a log" and "writing a log". That is better than an if/qWarning block at each site. I have to include platform/soft_assert.h for it. The trimming calls keep their existing guards on m_active, the days value and the file name. A test should make writing fail, for example with an unwritable path, and check two things: a warning appears, and the logger still handles the next event.